A couple of statements in the scripted test server code are wrapped in a way that doesn't match the project's formatter output: the optional source-address bind condition in the connection setup and the upload receive loop. The formatting check should pass on this file without any change in behavior.

The connection constructor creates a socket. If a source address is given, it parses it with inet_pton and binds to it, then connects. Any failure closes the descriptor. That source clause is currently aligned under its opening parenthesis with deep continuation indents. In ScriptedServer::Run, the upload loop's WaitIn-and-recv condition is split over two lines, though it probably fits within the column limit on one. I'll reflow both to what the formatter would produce: the source clause breaks after the null check, and the loop condition goes on one line.

This is whitespace only. Operator precedence, the short-circuit order and the grouping parentheses all stay the same. So the bind still happens only after a successful parse, and uploadEnd_ still reads "reset" only when the last recv returned negative with ECONNRESET. Nothing new needs testing. The existing tests should pass unchanged, and the formatter check should now report this file as clean.